When the alarm pop-up fires while the Load command's file chooser is open, it raises the main window over the chooser. The user then loses the dialog they were working in. The pop-up needs to know whether that chooser is currently up so it can leave the window order alone. The Load command's tests should also confirm that the button does nothing while the session awaits a setup database, since that behaviour is documented but not exercised.

RunImageLoad builds a CPreviewFileDlg rooted in the Saved folder. It calls the test hook's onChooser, then runs DoModal and returns early on anything but IDOK. Nothing records that the chooser is showing, so other code such as the alarm pop-up has no way to ask. I'm adding a file-scope flag beside g_hooks, used only on the UI thread, and an IsImageChooserOpen query declared in the header. The flag is set before the hook runs and cleared right after DoModal returns, before the IDOK check, so the early return on cancel cannot leave it stuck true. A plain flag fits here because the chooser is modal and a second one cannot open at the same time. Hooking the alarm pop-up itself to this query still needs a look.

For the test, I check inside onChooser that the flag reads true while the chooser is up, and after ClickButton returns I check that it reads false again. That pins down both edges of the window.

The documented no-op while a setup database is pending has no coverage yet. To drive it I need a CMainDlg subclass that overrides IsDbRequestPending with a settable flag. MainWindowEnv::Open always creates a plain CMainDlg, so it will take an optional dialog and use it when one is given, still owning it through m_dlg. With pending set, a Load click must not open another chooser, so the chooser count stays at 2. I reset pending afterwards so the Saved-folder-removal case that follows still tests what it means to.